Searching the notebook misses records it ought to find. The search text is compared roughly as typed, while the field it is compared against is reduced to its letters, so something like "oreil" or "m O' R" can fail to find "Colm O'Reilly". A search should ignore case, blanks and punctuation on both sides, and anything that matched before must still match. Jump to Character is also too strict: a line such as "PROTAGONIST:  Bridget Flaherty" should still lead to Bridget. Both behaviours need tests in the record-file test suite.

Today the search timer decides a match with matchesSearch(request.text, request.compared). The compared text is already reduced for searching, but the text the writer typed is not reduced in the same way. A needle that contains an apostrophe, a blank or a stray digit can therefore miss a record whose letters it plainly names. I want the typed text reduced by the same rule as the field: letters only, case ignored. I am giving that rule its own object, SearchNeedle, which is built once from the typed bytes and then asked matches(field). The window then calls SearchNeedle(request.texts.front()).matches(request.compared). PendingSearch now holds a list of texts instead of one, because Jump to Character is going to try several candidates in turn.

Those candidates come from a second function, namesInLine. It tries the whole line first, then the part after the line's last colon, then each run of consecutive words, longest runs first and left to right within a length. A run whose letters match a candidate already tried is skipped, and so is a run with no letters. Skipping on letters, not on the exact string, matters here. Since matching ignores everything except letters, "-- Ann Lee" would only repeat the search already made for the whole line. Runs are rebuilt by joining words with a single space, so "PROTAGONIST:  Bridget Flaherty" gives "PROTAGONIST: Bridget" as one of its candidates.

The edge cases need exact rows in the tests. A needle with letters drops its digits, so "Colm 2" still finds "Colm O'Reilly". A needle with no letters cannot be reduced to letters without becoming empty. It keeps what was typed, with case ignored, so "42" finds "Chapter 42" and "43" does not. An empty needle finds only an empty field. A lone blank must not find "Anna Smith", even though that name contains a space. Letters never match an empty field. For namesInLine, an empty line yields just the empty string, and a plain two-word name yields the name followed by each word.

The main promise of this change is that no search that worked before stops working. So the searchNeedle test also calls the old matchesSearch on every row and checks that wherever it matched, the new expectation is true too. That keeps matchesSearch in use by the test. The window no longer includes common/wordlists.h, so the test file has to include it directly, probably because matchesSearch is declared there. This needs a check.

I am leaving out a free-function version of the needle match because the whole-file search loop tests the same text against many records. Reducing the needle once per search is cheaper and keeps the rule in one place. Building the name candidates in the record-search layer, not in the window, lets them be tested as plain strings with no GUI.

In the window, runPendingSearch still has to handle the wrap-around to the records before the shown one and the wholeFile pass that walks the candidate texts. Its own notebook search tests cover that. In this file, the tests pin each needle row and the exact order of the candidate lists, including which runs are dropped.